An installed copy of the game cannot really be played. It plays in whatever folder it is started from, so from a desktop launcher or a shell it finds no art and no level. Only a checkout works, because scripts/play.sh starts it inside play/. An installed game should play in its own folder in the user's data folder, with the art and the default level already set up there. Players also need a way to name a different folder with --dir. When there is no usable folder, the game should say so clearly, both on standard error and in a message box, instead of failing later in some confusing way.

Right now main parses the options, handles --help, and then goes straight to checking that a recording or trace would not overwrite the map or the art. It never changes directory, so every relative name, including the game's own data, resolves against where the process was started. That is fine under scripts/play.sh, which starts in a checkout's play/. It is wrong for an installed binary, which has nothing next to the user's current folder.

I'll choose and enter the play folder right after option parsing, before the recording check and before SDL starts. To tell whether the game is installed, I read /proc/self/exe and hand it to InstalledDataFolder. That should give an empty string for a checkout build and the shipped data folder otherwise, though its exact rule still needs a look. The order of choice is: --dir first. Failing that, for an installed game, the folder UserPlayFolder builds from XDG_DATA_HOME or HOME. Failing that, stay where we are, which keeps the checkout behaviour unchanged. For an installed game the folder is laid out first, through LayOutPlayFolder, which reports failure in a string. For a checkout given --dir, I only check that the folder is a directory. Entering the folder itself can also fail.

Any failure goes to standard error and to a blocking message box, then main returns 1. Since SDL is not running yet and the process is about to exit, the existing aside box is the wrong tool. I need a ShowMessageBoxNow that waits for its button and returns at once without a display.

One subtlety is that --record and --trace are names the user typed relative to the start folder. I make them absolute before chdir so they keep that meaning. That also means the later refusal check compares absolute paths against the map and art in the new folder, which is probably what it should do, but that comparison needs checking. Another is an installed game with neither variable set: that must be an error suggesting --dir, not a silent fallback to the current folder.

The options file needs --dir, rejecting an empty value. Tests should pin down that parsing and the rejection of an empty value, UserPlayFolder's precedence of XDG_DATA_HOME over HOME and its empty result when neither is set, and that relative recording paths survive the directory change.